When LSC tables for one resolution are already held and a page asks for a size the loaded IQ file has no tables for, the tool still goes to the file and the log gets more than the one refusal. The user should get only a single clear refusal line in that case.

Today lscTablesReady first checks whether the held tables match width and height (iqFits). If they don't, it always calls readLscFromIq and then checks lscTables. When tables for another size are held and the IQ file has nothing for the requested size, that read cannot help. It probably adds its own complaint, or at least a confusing extra step, before the refusal further down. I want the file read only when it can succeed.

I'm adding a quiet helper, iqListsLscResolution, which logs nothing. It matches "WxH" against each entry's name under kResolutions and returns false when no IQ file is loaded. I gate the read on heldWidth == 0 or that helper returning true. When nothing is held, the read still happens exactly as before, so its diagnostics stay the only explanation the user gets. The helper also has to be declared in the header.

A test should cover three cases. With tables held at one size and an IQ file lacking the requested size, exactly one refusal line is logged. With an IQ file that lists the size, the tables are read and returned. With nothing held, the read is attempted unchanged.